The GPU window test starts its own Xvfb server through a helper class defined privately inside the test file. That helper spawns Xvfb, reads back the display number and stops the server at teardown. Because the class lives inside this one file, no other test that needs a private X display can use it without copying the process-management code. Move the helper somewhere other tests can include, and keep this test's behaviour the same: it should still run against a private Xvfb that it starts and stops itself.

Right now the test file defines XvfbServer in its anonymous namespace. The constructor opens a pipe and uses posix_spawnp to start "Xvfb -displayfd 3 -screen 0 1280x720x24 -nolisten tcp -noreset". The write end of the pipe is duplicated onto fd 3, and stdout and stderr are sent to /dev/null. It then polls the read end with a 10000 ms timeout and reads the display number character by character up to a newline. If it gets a number, it stores ":" plus that number. The destructor sends SIGTERM and waits on the pid. Because of all this, the file pulls in fcntl, poll, signal, spawn, sys/wait, unistd and string, and declares environ itself.

None of that is specific to GPU windows. It is a reusable fixture. So I am moving the class unchanged into a shared header under tests/platform, next to gpu_test_support.h, and putting it in the test_support namespace. A using-declaration keeps the name XvfbServer in this file, so GpuWindowTest does not need to change. I considered folding it into gpu_test_support.h, but that would force the process-spawning headers on every GPU test. Those tests probably don't need a display, so a separate header is cleaner.

The edge cases should carry over as they are. If Xvfb is missing, the spawn fails, pid_ is -1 and display() stays empty. If the server never writes its number within the poll timeout, display() is also empty. The destructor does nothing when there is no pid. The includes that only the helper needed can go from this file, and the new header has to bring them in itself, including the environ declaration. The build rules probably need the new header listed as a dependency of this test; I still need to check them. I expect the existing test to pin the behaviour down unchanged: it should skip or fail in the same way when no display starts, and pass when one does.